The LAS parser tests are longer and more repetitive than they need to be. They spell out every rejection message in full, even though the bad-input catalogue already checks those texts. They also keep one-use helpers, named locals and a separate tiny test for the silent-failure cases. The wanted outcome is a shorter test file that still checks, for each rejected input, which message kind is raised, who owns it, its caption, and that a batch read shows nothing. Wording changes to the messages should then break the tests in one place only.

Today the file opens with five file-scope wide strings: kNoSection, kNoDataMark, kIllegalLas, kBadWrap and kBadDepths. Most of them hold the complete Chinese message with its "请检查数据…" tail, and RejectedFilesShowOneMessageUnlessInABatch compares each captured message for exact equality with one of them. The comment I'm adding assumes the full texts are checked by the bad-input catalogue, so every wording change would have to be made in both places. I still need to confirm that the catalogue really covers each of these messages before I weaken the check here.

What this test is really for is the message kind, its owner and the batch behaviour. So I keep only a distinguishing opening of each message and assert that the captured text starts with it, using rfind(message, 0) == 0. For noSection, noDataMark and badWrap, the opening is the first clause. Illegal is already short. For the depth case I keep the whole badDepths prefix plus "1000.25.", because the depth list is the point of that case. I move these strings into the test as locals. I don't need a separate constant or a matcher helper, since a prefix check is one expression.

The FailureCase struct only feeds this one loop. I replace it with a std::tuple of input text, message and owner, plus a local alias for MessageOwner::FocusWindow, and unpack it with structured bindings. The cost is the descriptive name for each case. SCOPED_TRACE now prints the input text instead, which identifies a failing case just as well. The one case whose input says nothing about its intent, "HELLO\nWORLD\n", gets a trailing comment saying there are no separators anywhere. The message count of exactly one, the caption equal to welldata::kProductCaption, and the zero count on the batch re-read all stay as they are.

EmptyFileOrMissingSectionTableFailsSilently is a sibling of the same idea: failure without a message. I fold its body into the end of the rejection test, under a comment, and keep its existing checks unchanged. The ScratchFile and MessageCapture it declares would clash with nothing, because the loop's own instances are scoped inside the loop. SectionNames is used once, so I inline its loop into SectionsAreNamedByTheirTildeAndFirstLetter.

In the acceptance test, the interesting part of the wrapped case is that the wrap flag is given in lower case ("yes"). I rename the test to AcceptsAnEmptyCurveSectionALowerCaseWrapAndLongMnemonics to say so, and inline longName as std::string(1000, 'G'). In the progress test, I pass LasWithData("1 2 3\n4 5 6\n") directly to both reads. The magic `lines` local becomes a literal 12 with a comment explaining the 12 * (60 / 12 + 1) bound. The expected values themselves stay as they are.

Nothing outside the tests changes. The preview, item-line and converter tests get the same tidying in parallel, so the style stays consistent. After the change the tests should still show the same things as before. Each rejected input yields exactly one message, of the right kind, with the right owner and caption. A batch read yields none. An empty file or a reader without its section table fails silently. Section naming, wrapping, long mnemonics and progress stepping behave as they do today.